When one of the parameterized test cases for the charge's debtor or discount fails, gtest's output identifies the case only by its raw bytes. That makes it hard to tell which case broke. Each failing case should be labelled by something a reader recognises: the debtor's document, or the discount's modality.

The fixtures DevedorDaCobranca and CobrancaComVencimento take their parameters from the structs CasoDevedor and CasoDesconto. Neither struct has a printer. When gtest reports a failing instance or lists the parameter, it falls back to dumping the struct's bytes. For CasoDevedor those bytes are mostly const char pointers, so nothing in the report ties it to the case's data. I want a free PrintTo overload next to each struct, in the same namespace, so that gtest finds it by argument-dependent lookup. I prefer this over defining operator<< because PrintTo only changes how gtest prints the value and does not add a general stream operator.

For CasoDevedor I print the documento field, since the document is what tells one debtor case from another. For CasoDesconto I print "modalidade" followed by the integer, which identifies the discount case. The same kind of printer goes into the other test file for CasoChave and CasoTexto. A quick check is to force one case to fail and confirm that the readable label appears in the output.